Startup is slower than it needs to be. The splash screen and the other built-in artwork are decoded from bitmap and PNG resources, and the message window even paints its background before any message is shown. The artwork should load quickly and consistently, so that starting the program stays cheap.

Today TForm6::showEvent draws the splash only once, the first time it is shown. It takes the uncompressed bytes of ":/art/splash.bmp" through QResource and hands them to platform::decodeBmp. The other forms load PNGs through QImage, which goes through the image plugin machinery. I want every piece of built-in art to come through one routine, platform::builtInPicture, which takes a resource path. The art then lives as ".pic" resources in whatever packed form that routine reads.

For the splash this means the call shrinks to one line. The QResource and bmp_file includes are no longer needed here. The null-picture guard stays, so the splash is still drawn only on first show and the centring logic is untouched. The same swap has to happen in the main form's buttons and icon, and in the message form, where the background also moves into showEvent. The resource list has to carry the new .pic files. A test should check that builtInPicture returns a non-null image of the expected size for the splash resource, and that a second show does not decode it again.